Statement sheets and the master-detail sheet each write their own "Total" label, sums and borders by hand. The result is duplicated border code that can drift between reports. A leaf account with no rows also needs zero totals. Total rows should be described once, as part of each report's frame, so every sheet draws them the same way.

Today WriteTotalLine puts "Total" in column G and calls WriteFrameTotals. It then selects A:R of the total row, clears the diagonal, left, right and inside-vertical borders, and sets a thin automatic top and a thick double automatic bottom. TFViewMasterDetail repeats the same kind of code with different columns. It has its own loop that writes 0 when there are no rows, because a sum over zero rows would point at its own cell. I want the frame itself to describe the total row: label column, first and last column, line kind, and a value for the empty case. Then one core writer handles the label, the totals and the line. For statements I add a StatementTotalRow helper so that the account statement and detail statement frames share it.

WriteTotalLine keeps its N/Q debit-minus-credit formulas. It still selects the row, now over the frame's totalRow column span. The header comment needs rewording to match. The master-detail test should pin down a leaf account: "Total" and "Saldo" labels, 0 in columns 4 to 14, a continuous line below those columns, and no line under column 3.